The menu's input handling and hit-test layout still live on the application object, as its own member functions. The title-page menu and the in-game menu reach them through static helpers on the main-menu screen class, and the in-game menu borrows those helpers. Nothing is broken for the player. The problem is structural: the application class keeps menu-only state and logic, and the two menus share code in an awkward way. Menu taps, drags, keys and page exits should belong to the menu screens themselves, and should behave exactly as they do today.

Today `GameApplication` owns `HandleMenuPointer`, `HandleMenuKey`, `ExitMenuPage` and `GetMenuLayout`. The screen classes only forward to them. `MainMenuScreen::MenuPointer` sends a left-button release to `HandleMenuPointer` with `released` true. It sends any other event to that function with `released` false, but only while `m_pointer.left` is held. `MenuKey` sends `ControlExit` to `ExitMenuPage` and every other key to `HandleMenuKey`. When the game is networked, it also opens the chat line on `ControlChatTaunt`. `GameMenuScreen` calls these statics through `MainMenuScreen`. `GetMenuLayout` decides where the help line sits by testing `m_state == StateMainMenu`.

The cause is that the screen split stopped halfway. The screens exist, but the menu's behaviour still sits on the application, and the way one screen borrows another screen's statics shows the missing piece: a single home for menu input. I'll move this code into a menu screen class. It holds `m_game` and provides `Pointer` and `Key`, with helpers `HandlePointer`, `HandleKey` and `ExitPage`. Each helper reaches the application through a local `GameApplication& g`. The bodies stay the same except that they now read `g.`: the idle-timer reset, the up/down selection, left/right/fire going to `ChangeCurrentItem` with the key as trigger, hotkeys only when `m_keysOnly` is set, and the click sound on every path that plays it now.

I could leave the statics in place and just point them at new free functions. That keeps the borrowing and leaves the menu's state on the application, so I'd rather both menus share one class that overrides `Pointer` and `Key` once. Layout changes too. Rather than reading `m_state`, it becomes a free `GetMenuLayout(const GameApplication&, bool overBattle)` that the drawing code also uses. The screen knows whether it sits over the battle, so the hit-test goes through a `Layout()` on the screen that probably passes that flag. Drawing and hit-testing have to keep using the same layout, or taps land on the wrong rows.

There are edge cases to preserve. `ExitPage` on the settings page still checks `g.m_state == StateMainMenu` to decide between the main page and the game page, so that state check remains on purpose. It doesn't affect layout. A drag outside a held button must still be ignored. Exiting the main page sets `m_quit`, and exiting the game page calls `SetState(StateBattle)`. The chat line must stay closed offline, as the existing comment says, because an open line would swallow menu keys.

Other code has to change with this. I need a new `screens/menu_screen.h` declaring the class and the layout type, and this input file has to include it. The drawing file becomes `MenuScreen::DrawMenu` plus the free layout function, and the statics, the `MainMenuScreen`/`GameMenuScreen` classes and their now-unused includes come out of the screen registry file. I'll need to check that the declarations of the four removed members are gone from `game_application.h`, and that no caller, such as attract mode or the battle update, still calls `UpdateMenuScreen` or `GetMenuLayout` as members. The server browser is being split the same way, with its layout becoming a free function as well.

A test should pin the behaviour down in both menus. A tap on an item fires on release and plays the click. Up and down move the selection. Exit from each page lands on the same target page as before, including settings reached from the main menu versus from the game. The chat line opens only in a network game. Taps should hit the same rows on the title page as over the battle, since the help line moves between the two.